When a card's file is about to overwrite a file that no card names, the Yes/No question shows only the path. With a long program folder or model name, that path is shortened in its middle, which can hide the vehicle's make and model. The question should also name the vehicle (make, model and plate) whole on a line of its own, in every language.

Today UnnamedFileOverwriteAgreed beeps and asks the text for textId, then puts the path on the next line through BoxPathLine. The path is the only place the vehicle appears, and BoxPathLine may have to shorten it in the middle, which is exactly where the make and model folders stand. I'll add a vehicle parameter and put BoxVehicleLine(vehicle) on its own line between the text and the path, so the vehicle stays whole even when the path gives way. I'll place it before textId so the default UnnamedFileText still works.

Every caller then has to pass the vehicle as "make model file", including the card save, the offline save-as, the archive image save and the restore. The existing tests that build the expected question need the extra line. New tests should use a long model name under a long program folder and check, in all four languages, that make, model and plate appear whole in the box. Answering No must still leave the file untouched.